In the voucher list editor, adding an entry and then deleting another before pressing 确定 goes wrong. The save should write the new entry exactly once, numbered after the remaining rows close up, and the list and selection should stay consistent.

The test sets up vouchers A and B, adds C through the edit prompt, selects A, deletes it and confirms. The expected result is that the view shows B then C, the current row is 0, and the stored SVouchers are exactly "B:0" and "C:1". The comment I am putting on the test describes the mechanism. The delete is tried with the pending new entry written, then that write is undone. So the only acceptable outcome is that the pending add reaches storage once, with an index taken after the renumbering.

I only have this test file in front of me. I still need to look at the form's delete and save path to find where a pending add could be written twice or keep its old index. The test pins down three things: the visible order, the selection falling back to the first row, and the exact stored list. Any duplicate or stale "C:2" entry then fails the stored-list check.